Config sources can only hold text values in their data TSV files. That leaves no reasonable way to put a form design or a template into a longbinary column such as tcInSheetDesign.Content. Data files should be able to refer to a file inside the source folder by "@file:PATH" and have that file's bytes stored as the cell value. A reference that points outside the folder, or at a file that is missing, should fail the build with a located error.

Right now LoadDataFile binds each cell either as null (for \N) or as a QString. A whole DFM design would have to be squeezed into one TSV line with \n escapes, and it would be stored as text, not bytes. I'll add a small per-cell conversion. A value starting with "@file:" is resolved against the source root, which is the parent of the data file's folder. The file is read whole and bound as a QByteArray. Null and other values keep their current behavior. I'll reject an empty path, an absolute path, and any path with a ".." segment, and report them through EConfigSourceError via Located with the data file and line number, the same way other source errors are reported. A file that can't be opened gets the same treatment. The header comment on BuildConfigDatabase needs a sentence about the new syntax.

The test builds a schema with a longbinary column, a design file under designs/, and a TSV that references it. It then checks that the stored bytes come back exactly. It also loops over "../outside.dfm", "/etc/passwd" and a missing file, and expects each one to throw EConfigSourceError.